The download status is kept as a raw byte shared between the context, the loop and the chunk transfers. Every comparison has to cast the enum to std::uint8_t by hand, and any stray number can be stored or compared. The status should be carried and compared as the status enum itself, so that mistakes show up at compile time. The unused context-copy helper should also go, since a plain copy already does the same thing.

Right now DownloadContext holds a shared_ptr to a std::atomic<std::uint8_t>. status() returns that byte, and set_status casts the enum down before exchanging it. stops_download takes a uint8_t and compares it against a cast of Paused. Every caller repeats the cast: the loop's check for Completed, the initialisation to Idle in start_download, and the ChunkTransfer constructor, which takes a const std::atomic<std::uint8_t>&. DownloadStatus is already a scoped enum with std::uint8_t as its underlying type, so std::atomic<DownloadStatus> keeps the same size and is trivially copyable. Switching the atomic to the enum type removes every cast. Scoped enums support ordered comparison between values of the same type, so stops_download can keep its >= Paused test directly. The order of the enumerators already puts Paused, Cancelled and Completed last, and I leave that order alone because the test depends on it.

The change reaches every place that constructs or borrows the atomic: start_download's make_shared, the ChunkTransfer signature in both header and source, and probably other loads in the loop. The chunk header will need to include the context header to get the enum. clone_download_context only returns a copy, so I remove it and have callers copy directly; any remaining callers still need a check. Tests should confirm that stops_download is true for Paused, Cancelled and Completed and false for Idle and Downloading, and that set_status on a copy is visible through the original.